The code that decides where a revealed circle's centre sits (near edge touching the path point, the "Continuous" vanishing circle contracting towards the next circle's path point or towards its own far side, and refusal of records with no usable direction) is private to the drawing code. It can only be checked by rendering whole frames and comparing pictures, and nothing else can ask where a circle will land. I want that placement rule available from the reveal logic, with identical results, so it can be tested directly and reused, and drawing should keep behaving exactly as now.

Right now the drawing file holds two helpers in an anonymous namespace. `UsableDirection` accepts a direction only if both components are finite and the squared length lies within 1e-6 of 1. `CircleCentre` takes the record, an already-incremented drawn radius, the contracting flag and the next record. It returns a small `Centre` struct whose `usable` flag is set only if both coordinates have magnitude below 4.0e18. `DrawRevealedCircle` computes `drawn_radius` as `step.radius + 1`, asks for the centre, returns early if it is unusable, and passes the centre on to `PaintCircle`.

The trouble is that this is pure geometry tied to reveal semantics, namely what "contracting" means and what the working radius is, yet the only way to exercise it is through a full paint. The draw test `UnusableRecordsCountButDrawNothing` has to push NaN, infinite, zero-length and non-unit directions through a render just to confirm that the direction check refuses them. I want to move the rule next to `StepReveal`, whose `RevealStep` already supplies the radius and the contracting flag, and expose it in the reveal header along with a public result struct.

I'll have the new function take the working radius, that is `step.radius`, rather than the drawn radius, and do the `+ 1` itself. Otherwise every caller has to know the off-by-one convention, and a test could easily pass the wrong value. The drawing code still needs `drawn_radius` for painting, so it keeps computing `step.radius + 1`. It can do that after the usable check, because nothing before that point uses it. I'll keep the arithmetic exactly as it is: the `full - drawn_radius` share for interpolating towards `next`, and `2 * radius + 2 - drawn_radius` along the direction for the last circle. That way the pictures don't change.

The edge cases stay the same. NaN or infinite components and non-unit vectors such as (0,0) or (3,4) are refused before any arithmetic. With a malformed record whose full radius works out to 0, the share becomes 0/0 = NaN. `std::fabs(NaN) < LIMIT` is false, so the limit test already refuses it. I'll note that in the comment, because otherwise it looks accidental. Huge path points or radii that would push the centre past 4.0e18 are still refused rather than truncated to an integer.

There are other things to update. `<cmath>` moves from the drawing file to the reveal source. The reveal header now needs the circle-list header for `CircleRecord`. `PaintCircle`'s centre parameter takes the new public struct in place of the removed local one. Anything else that includes the reveal header now also pulls in the circle list; that is probably harmless, but I'll check it for include cycles.

For tests, the centre function deserves direct cases. Non-contracting placement should be the path point plus the drawn radius along the direction. A contracting circle with a `next` record should sit at the full-size centre when the working radius equals the record radius and move towards `next`'s point as the radius shrinks. The last contracting circle should move towards its far side. Each refused input needs a case: NaN, infinity, the zero vector, a non-unit vector, the zero full radius, and out-of-limit coordinates. Once the infinite and (3,4) direction cases are covered there, I can drop them from `UnusableRecordsCountButDrawNothing`. That test keeps NaN, the zero vector and the out-of-frame x values to show that unusable records still count but draw nothing.